A comment in the test that checks the reader refuses a table of another value type says each edited header is "refused by the matching reader." The wording is vague about which reader is meant. It should say plainly that the refusing reader is one of the type the table was made for.

The test InitializeRefusesATableOfAnotherValueType first checks refusals between FlowGroupCounterEntry and FlowCounterEntry readers. It then edits the slot table's header in place through a const_cast. Each case is a pair of a header mutation and an expected message, and it is probably checked after restoring from `original`. The comment on that second block says each edited header is "refused by the matching reader." The earlier part of the test is about readers of the wrong type, so "matching" is ambiguous. It could mean a reader that matches the mutated header, when the point is that a reader of the correct value type still refuses a header whose fields were tampered with even though its checksum is correct.

I only reword the comment, over two lines, to say the reader is of the type the table was made for. The behaviour and the case table stay as they are, so no test change is needed beyond this wording.